Loading the archive currently reads the whole file into a temporary buffer and then copies it into a second block, so about 11 MB is held twice. On top of that, every sound clip keeps its own converted copy of its samples. The archive's bytes should be held once. Clips should be able to play straight from them, and those bytes must stay valid after the archive is freed at shutdown, for as long as any clip still uses them.

Right now DataFileLoad fills a std::vector, validates it, allocates a MemAlloc block, copies everything across, and drops the vector. DataFileFree calls MemFree directly. Shutdown frees the archive before the sound, so a clip that points into the archive would be left holding dangling bytes. That ordering is why every clip currently keeps its own converted copy. I'll read the file directly into the kept block, validate it there, and free it on failure. The block gets wrapped in a shared_ptr whose deleter is MemFree. DataFileFree then only gives up the archive's own reference, and a share goes to the sound loader, which passes it through CreateClip as a type-erased owner.

I could reorder shutdown instead, but that ordering is fragile; ownership makes lifetime explicit. MemAlloc of zero bytes is probably unsafe, so I'll request at least one byte. Adopting a new block must free any previous one first. The test should grab a weak_ptr to the archive, call DataFileFree, and check the bytes stay alive and the music keeps playing. After SoundShutdown, the weak_ptr should have expired.